The directory lock and the SQLite integrity check sit in the backup module, yet the SQLite connection in the platform database layer depends on the lock. The storage layer should not reach up into backup. Both belong with the SQLite driver, and backup, the CLI and tests should use them from there.

Today this backup source includes "backup/directory_lock.h" and "backup/integrity_check.h" and uses DirectoryLock and hasDatabaseHeader unqualified inside namespace backup. The real problem is elsewhere. db::sqlite::Connection keeps a backup::DirectoryLock member, so the driver depends on the backup module. That is the wrong way round, because backup already builds on the database layer. I am moving both headers under platform/db/drivers/sqlite and putting them in namespace db::sqlite. The integrity check source changes only its include and namespace.

A permanent alias in backup would keep the old names working, but it would hide the new home. Instead, each backup file gets narrow using-declarations for only what it touches. Here that is DirectoryLock and hasDatabaseHeader, which lets the bodies stay as they are. The check command and the restore test spell out db::sqlite:: in full. The build is the test. It should still compile, and KeepsTheEngineOutWhileItRuns should still see InUse on a shared probe during a restore.